Class names written with the class number in Chinese words, such as 一年级二班 or 六年九班, are not recognised today, so those sheets lose their class. They should give the same stored names as the digit forms, 一(2) and 六(9). A bare 一二班 must still not count as a class name.

In classFrom, the branch that reads the class number only accepts digits through digitsAt, then requires 班. A form like 一年级二班 therefore has no number and returns nullopt, even though the grade part already accepts numeral words. I want to fall back to numeral on a single character when digitsAt finds nothing, then require 班 as before. I do not want to loosen digitsAt itself, because that would probably let 一二班 or similar runs of numerals read as a grade plus class. So I allow the word form only when the number sits more than one character past the grade start (i > at.begin + 1), which means something such as 年级 or 年 came between them.

In the tests, 一年级二班 → 一(2) and 六年九班 → 六(9) go into the stored-name cases. 一二班 goes into the rejects to pin the guard. The existing digit forms must keep passing unchanged.